The tests that check which window each main-window menu entry or toolbar button opens are scattered. The main-window test covers the about box and the medicine list in two near-identical tests. The route and presentation value lists are checked from the value-list test, which builds its own main window for the purpose and never verifies modality. I want one table-driven check in the main-window tests that covers every entry opening a window. For each, it should show the window's identity, title and key contents, confirm that it is modal and closes through its Fermer button, and confirm that the main window stays visible.

Today the main-window test has two pairs of data-driven tests, and each pair has only a menu row and a toolbar row. aboutBox waits for a modal, records the box's objectName, window title, the Label1 and VersionProgramme texts and the Fermer push button's text, then clicks Fermer and checks that no modal widget is left. medicineListOpensModally writes one stock record, casts the modal to FormPharma, records its caption and whether it is modal, and closes it with its Fermer tool button. It also checks that the main window is still visible. Separately, TestFormCombosPharma::opensFromTheMainWindow constructs a Menuprincipal, shows it, triggers an action and reads FormCombosPharma's caption and List1 entries. It never checks that the form is modal or that the main window survives. It also drags main-window and toolbar headers into a test that is otherwise about editing value lists.

The real need is that "this entry opens this window, modally, and Fermer closes it" is one behaviour of the main window, so it belongs in one place with one table. I will replace both main-window pairs with a single test. Its data columns are the entry name and the expected list of strings the handler collects. The route and presentation rows move over from the value-list test, which then loses opensFromTheMainWindow along with its Menuprincipal, QMenu and QToolBar includes.

The handler has to cope with three kinds of window without casting to a concrete type. It always records objectName and windowTitle. It adds the Label1 and VersionProgramme texts only when a VersionProgramme label exists. It adds List1's rows joined with '|' only when a List1 list widget exists. It finds Fermer as a QAbstractButton and records its text only when it is a QPushButton, because the about box uses a push button and the forms use tool buttons. Because the forms are identified by objectName rather than by qobject_cast, I should probably confirm that FormPharma and FormCombosPharma carry their class names as object names. To trigger an entry, I click the tool button if toolButton(entry) finds one, and otherwise trigger action(entry). This matters for the route and presentation rows, which the old code described as toolbar drop-down entries and triggered as plain QActions. I need to check that toolButton returns null for those names rather than failing.

For the fixtures, every row writes the stock file plus Pharma_Forme.dat and Pharma_Type.dat. Writing all of them is harmless and keeps the test body uniform. These file names should match what the value-list test's kForme and kType used, and I still need to confirm that. The contents keep the old edge cases. Mixed line endings are present. An accented entry and two entries that differ only in case ("orale" and "Orale") must show as "Cutanée|éther|orale|Orale". An empty line and a line with leading spaces must survive untrimmed, which yields "|  Gel|Sirop", where the leading '|' is the empty entry.

The test should pin down several things for each of the eight rows. It should check the exact identity, caption and contents. It should confirm the window is modal, which is new for the value lists. After Fermer, no modal widget should remain. The main window should still be visible. I compare with QTRY_COMPARE on the collected list, since the modal handler runs after the trigger returns.

The file needs a QListWidget include for the new lookup. The about box's expected strings, including "&Fermer", carry over unchanged from the old test.